A producer run that stops before writing its first burst still lets the output begun by the header dialog replace its target, so the user's file ends up as an empty, burst-less file. In that case the target should be left exactly as it was, with no extra message.

Today `FinishSave` is documented, and probably behaves, as letting the pending output replace its target unless a write into it failed. `FinishOutput(keep)` follows the same rule: with `keep` and no failed write, it replaces. The header dialog writes a header before any burst exists. So a run that ends early (cancelled, or stopped by the producer) leaves a temporary file whose header declares no burst, and it still replaces the real target. I am moving the check into `FinishOutput`: the output replaces its target only when its header declares a burst, and otherwise it is removed. I prefer this to making every producer track whether it wrote anything and pass `keep = false`, because one check covers every caller.

For `FinishSave` this is mostly documentation. The no-burst case joins the failed-write case as "target stays as it was". Since `FinishOutput` returns false when it removes the output, `FinishSave` probably returns false there too. Unlike the failed-write case, it adds no message: whatever ended the run early has presumably already spoken, and a "write failed" notice would be wrong. I still need to check that output written in place is handled consistently. A test should start a producer, end it before its first burst, and then assert two things: the target's bytes are unchanged, and no failure message is shown.